Some modems (a Huawei E220, for example) answer an identity query with every identity at once, in labelled lines, or with the command's prefix such as "+CGMR: 11.117". The component then reports the whole multi-line block, or a prefixed string, as the manufacturer, model and revision. Each of these should hold only its own clean value, so that what is displayed and compared about a device is right.

Today DoReplyOK, while in gsInit, copies the reply text straight into fDeviceName, fDeviceVersion and fDeviceManufacturer. A device that answers with "Manufacturer: huawei\r\nModel: E220\r\nRevision: …" ends up with that whole block in all three fields. StripReplyPrefix only takes off one leading "+XXXX:" prefix, so it can't pick one line out of several.

I'll add a parse helper that splits the reply into lines, trims each one, and returns the value after the colon of the first line whose label matches one of the given labels, ignoring case. Each field passes its own labels: "Model"/"+CGMM"/"+GMM", "Revision"/"+CGMR"/"+GMR", and "Manufacturer"/"+CGMI"/"+GMI". If no line matches, the whole answer stays as it is, only trimmed. That keeps plain answers like "SIEMENS MC35i" intact, and a block with no model line stays whole. IMEI parsing doesn't change. I'll write unit tests for the unprefixed, lowercase-prefixed, labelled, multi-line, unlabelled and empty cases. I'll also add a rig test where one profile answers in labelled lines for manufacturer and model and in prefixed form for revision, and check that each field gets its own value.